Event-log calls across the notifiers and drivers pass severity as bare integers (0 and 1), and each file defines its own private string-resource ids. Some of these ids carry only a comment hinting at the text. Severities should read as information or error at every call site, and string ids should have one shared, named home so that files and tests stop hard-coding numbers.

Today the mail outcome reporter calls EventSink with `sent ? 0 : 1`. It picks the message through two local constants, kSentText (119) and kFailedText (120), and the only record of their meaning is a comment with the format text. The voice queue, GSM modem and capture server work the same way, with their own magic ids. Some of them already use EventError/EventInformation, so the severity spelling is not consistent across files, and the tests repeat raw numbers like 61234.

I'll drop the local constants and include a shared StringIds header that gives each message a named id. Call sites then use kIdsMailSent and kIdsMailFailed, and pass EventType::Information or EventType::Error. The numeric values must stay as they were so the string table still resolves. The mapping of 0 to Information and 1 to Error must hold.

The other senders change in the same way, and the tests use the named ids and severities too. Tests should pin down that a successful send logs Information with the formatted text and a failed send logs Error.